Several unit tests check more than their names promise, and some checks are weaker than they could be. The mmap cutup test also probes the master tile. The keymap test only asserts that no tile links to itself, when the unique tile should have no link at all. The XTX save test checks the file size before comparing every byte. The bubble drawing test mixes which bubbles get drawn with the balloon's colour under a leftover texture. I want each test to pin down exactly the behaviour its name states, so that a failure points straight at the cause.

Today `CutupMakesARowByRowGridAndRangeChecks` checks the grid through `get_tile`, including tile 17 and the out-of-range errors. It also calls `get_master_tile(1, 1)`, which is about a different behaviour. I'll drop that assertion. I still need to look at whether a test for the master lookup already covers it, and add one there if not. In `KeymapLinksToTheMastersTilesButNeverToItself`, tile 0 is checked to link to tile 1, and then a loop asserts that none of tiles 0 to 2 points at itself. For tile 2, which has no identical partner, "not itself" is a loose claim. The real expectation is that its `link` is `nullptr`, so I'll assert exactly that instead of the loop. That leaves the tile 0 check to cover the "never itself" part of the name.

In `SavedXtxMatchesTheToolsWriterByteForByte`, I read the file into a local and `ASSERT_EQ` its size against 40 plus 12 per tile plus 2 per key. Then I compare it with the bytes from `wr_xtx_file`. The full string comparison already catches any size difference, so the size assertion only repeats the layout arithmetic in a second place. I'll remove it and compare `harness_read_file("font.xtx")` directly. I'll keep the comment explaining which cells are linked and the packing order, because it justifies the `tiles` and `keys` tables.

The bubble tests need the same treatment. `TextSetsSizeAndLifeThenItFadesAndStaysAllocated` ends by drawing and expecting nothing, which is not about fading or allocation, so I'll drop that part. The combined draw test binds an all-transparent texture, draws, counts the calls and reads a pixel beside the glyph. I'll split it in two. One test only checks that visible bubbles draw eleven calls: the untextured balloon and tail first, then one textured glyph with the pen at x + 4, y + 4 and diffuse `0xC0000000`. Moving that bubble to y = 20 keeps the expected pen position consistent. The other test binds the clear texture, calls `bub_draw_balloon` on a zeroed `bub` at 10,10 that is 30 by 20 with alpha 1, and reads a pixel inside it. The channel value should be near 192. That isolates the white-fill requirement from glyph placement and from the hidden bubble's cleanup. In the composition test I'll also drop the pixel check at 11,5, which sits outside what the layer-from-cuts test is about.

None of this touches production code. The remaining assertions should still pass as they do now, and each one should point to a single cause when it fails.